The check that loading a record and saving it untouched leaves every table as it was covers some purchase bills but none of the widest rates, and no challans at all. A purchase bill at the largest rate, a raw-material bill whose rate per kilogram is wider than its box, and a challan whose rate carries six decimal places could each be cut or rounded on a plain re-save. A challan whose container, ARE1 or transporter is stored as Null could come back as empty text. Each should load, show whole and save back byte for byte.

The parameterised test opens a screen from the menu and dumps the company and app databases. It loads a record through the screen, checks that the boxes whose typing limits are shorter than their values still show those values whole, and presses save. It then expects the expected dialogs and no difference in either dump. The cases cover items, payments and two purchase bills whose figures run past their boxes. They do not cover the widest rates, and they do not cover the challan screen, Frm204Challan, whose text boxes now limit only typing and whose save must keep a loaded Null as Null. That is the gap I want to close.

The challan save cannot leave every column untouched. By design it moves the change number, TInvM.ChgNo, and its counter, ChallanChange.lastChgNo, and it stamps the user in TInvM.UserID and TChalM.UserID. Comparing whole dumps would fail for reasons that are not bugs. So I give each case a set of table.column names that its save is allowed to move, empty by default so the existing cases stay as strict as they are. Both the before and after company dumps are taken with that set. This assumes databaseDump accepts columns to leave out, and I still need to look at how the dump helper handles that. Excluding only named columns is better than skipping whole tables, because the rest of TInvM and TChalM still has to match.

For the purchase bills I reuse billCase. The item bill takes the line rate 99999999999.999 on a quantity of 0.001, giving an amount of 99999999.99. The raw-material bill has one box of 0.001 and a gross of 999999999.99, so its rate per kilogram is 999999999990.00. That figure is wider than the nine characters of the rate box. I wrap the case's shown function so it also expects rate1 to read that text in full. Both bill kinds already set up the spindle oil item, or the long lot and grade, inline in the earlier cases. I pull those into two small helpers so the new cases do not copy that setup.

The challan case builds everything through the services where they exist. It saves a lot and a grade, saves a packed box with the packing service, and inserts the party ledger and the commodity master directly. It then saves a TAX challan for series T, number 1, taking the free boxes for that lot and grade. The load step searches by challan number and clicks the first row of the results. The shown check expects TxtRate to show figureText(rate). I run it with 12345.123456, which has more places than the ten typed characters allow, and with 99999.99.

The Null edge case is a third challan whose stored rows are changed afterwards by an extra SQL statement. It sets A1, A2 and TrasNm to NULL in TChalM, as another program might have left them. If the save wrote empty strings there, the dump would differ, so this pins down that an empty box over a loaded Null saves Null again. An empty stored string stays an empty string.

What the tests must hold is narrow. After a load and an untouched save, the company and app databases match everywhere except the declared columns. The messages are exactly " Save Challan ? " and "Record Updated" for the challan, and the wide values show whole in their boxes. Any rounding of the six-place rate, clipping of the wide rate per kilogram, or Null turned into text fails one named case.